When the game runs in English, the shopkeeper's voice lines still play in Russian, even where English recordings of those phrases exist. The sound player should use an English recording of a sound when one is present. It should fall back to the usual Russian file otherwise, so a partial set of English recordings does not break any sound.

Today QtSoundPlayer::Load takes a game path such as "sound\\..." and resolves it straight through folder_.Resolve. It caches a QSoundEffect per path, or returns nullptr if the file is not a regular file. Nothing in it looks at the language. Game::MakePlayer will pass a speech folder: "sound\\en\\" for English and empty otherwise. So the constructor needs a speechFolder_ member, and I still need to check its header and any other places that construct it.

I'll put the lookup in a small FileOf helper instead of adding a second, separately cached entry for each language. The cache stays keyed by the original game path, and recorded events keep using the same names. FileOf only acts when speechFolder_ is non-empty and the path starts with "sound\\". In that case it swaps the prefix and checks the spoken file with is_regular_file. If that fails, it falls back to the plain path. Tests should cover three cases: an English file that exists wins, a missing one falls back, and an empty speech folder or a path outside "sound\\" is never redirected.